The application page's background colour is read from a separate navigation-completed listener, not from the view's own load reporting. This gives two independent notions of "the page loaded" that can disagree. The colour should be read exactly when a load the view reports succeeds on an application page.

Today `apply_look` registers a `NavigationCompleted` handler on the web view and keeps `navigation_token_` so that `drop_look` can remove it. `on_navigation_completed` checks `IsSuccess` and the sender's `Source` against `handlers_.is_app_page`, then runs `kBackgroundQuery`. Separately, `loads_` is built with `handlers_.document_loaded` and probably already tracks each load and its outcome. So the colour and the application's load notification come from two paths that may not agree on which loads count, and the extra subscription is one more thing `apply_look` can fail on.

I will wrap the callback given to `loads_`. When the result is a success and `handlers_.is_app_page(result.address)` holds, it calls a new `read_background()` and then forwards the result to `document_loaded`. `read_background` uses `webview_` directly and returns early if it is null, because the view can be gone or rebuilt. I will drop the handler, the token and its removal in `drop_look`. The completion callback still re-checks `is_app_page` against the page that answers, since another page may be loaded by then. Tests should pin down three things: a successful app-page load issues one query, failed or non-app loads issue none, and `document_loaded` still receives every result.